The statistics record type DateStatistics, which holds the figures computed for a date, is referred to by a bare name across the code base: the sweep checker, the writers, the control state and the tests. It is meant to live in the engine namespace and be reached as engine::DateStatistics. Every use should name it that way, so the engine's public vocabulary is explicit and cannot collide with other declarations. Nothing the code computes should change.

The sweep checker's CheckCommon, CheckRegular, CheckFiscal and CheckFollows each bind a const reference to r.statistics (and CheckFollows to before.statistics too) using the unqualified DateStatistics. They then only read fields such as BeginWeek, EndOfYear and BeginYear. Once the type is reached through the engine namespace, those bare spellings stop naming it. The cause is purely a name lookup issue, not any change in behaviour.

I could add a using-declaration at the top of this file, or fall back to auto for these references. Either would be shorter, but it would hide the engine origin that this change is meant to show, and it would differ from the other files. Those files spell engine::DateStatistics out in member declarations, function signatures such as FillRegularStatistics and FillFiscalMonthRanges, and locals. So I qualify each of the five references here, leave their const-reference form alone, and keep the checks themselves as they are. The same edit has to reach the CSV and JSONL writers, ChangeNotices, ControlState, Selection, CalendarView and the tests, and the fiscal month-range declarations need rewrapping where the longer name overflows a line. Other users of the type across the project still need a look so that nothing keeps the old spelling.

No new test is needed. The existing sweep, writer and control tests should build and pass unchanged, which confirms that only the spelling moved and every figure comes out the same.